The SVG picture of an analysis result shows each sister clade in its colour, but it says nothing about stray leaves: leaves the sister clade holds whose names fall outside the clade's name. The analysis already finds them. In the picture, though, a stray looks like any other member, so a reader cannot see why the clade's purity falls short. Each stray should still be drawn once, in its clade's colour, but it should stand out on the tree. The strays should also be named in the caption, and the legend should explain the marking whenever strays appear.

Right now draw_picture calls lay_out_result and hands the resulting DrawnTree straight to the writers. write_tips gives each tip a text whose class comes from its role, plus a triangle for a wedge. legend_entries builds pairs of role and words: target, the two sisters, other leaves, and "set aside" when drawn.aside is positive. caption_lines adds an answer line and a "Set aside:" line. None of this looks at the strays. AnalysisResult carries them twice, as names in result.strays and as nodes in result.stray_leaves, but the drawing never reads either, so a stray inside a sister clade is drawn exactly like a pure member.

I'll give DrawnNode a stray flag that defaults to false. Since the picture is the only code that needs it, I'll set it in the picture code rather than in the layout. After laying out, a small mark_strays builds an unordered_set from result.stray_leaves and flags each leaf tip whose node is in that set. It returns early when there are no strays. Wedges are left unmarked, because a stray is a single leaf and not a collapsed tip. Leaves with Role::kAside are also left unmarked, so a leaf that is set aside keeps its own meaning. This means drawn can no longer be const in draw_picture.

A stray keeps its clade's role and class, which keeps the picture truthful about where the leaf stands. On top of that I add two marks. The first is a small cross, drawn as a path with the clade's e- class and centred on the leaf's end. The second is an inline style that strikes the name through. The second sister's text is already underlined, and a plain line-through would replace that underline, so for Role::kSister2 the style has to say "underline line-through". A helper, stray_style, picks the right style string for both the tip text and the legend.

The legend needs a struck-through "stray" entry, so a pair is no longer enough. I'll turn the entries into a LegendEntry struct holding role, words and a stray flag. That change also reaches write_legend and caption_width, which now read entry.words. The stray entry uses the first sister's swatch. It appears only when some drawn node is flagged, which I check with any_of over drawn.nodes, and it comes before the set-aside entry. The caption gets a "Strays:" line that joins the names with commas and truncates through xml_text using the same limit as the set-aside list. I'll reuse kSetAsideChars for this and note that on its comment, instead of adding another constant.

Alternatives exist. I could give strays their own role and colour, but then the clade's colour would lie about its membership, and role_class would be strained across the layout code. I could also flag strays inside lay_out_result, but that is layout code, and the flag is purely a picture concern. Edge cases: a stray that sits inside a collapsed wedge is not crossed, because only leaf tips are marked. In that case the caption still names it, but the legend entry will not appear, since it depends on a drawn node being flagged.

The test should build a tree where a Viridi leaf sits inside the Metazoa sister with purity below one. It should check that the sister1 texts still list every leaf, with the stray included, and that only Viridi-c carries the line-through style, not the Metazoa leaves. It should check that exactly one cross is drawn for it, the exact "Strays: Viridi-c" caption span, and the "stray" legend span in the sister1 class.